A COM name such as "COM1" opens the kernel's console even when it is a plain built-in port. It can also open a built-in port with no UART behind it. Opening the console this way lets the program clash with the system's own messages. A port without a UART is no usable line under any name. Both opens should be refused with clear Windows-style errors: the console still opens by its path, and a UART-less port opens by no name. The describe tool should report these refusals too.

Today `deviceFile` only decides whether a stat shows something that can be a serial port. Nothing considers which name reached it. So "COM1" or "\\.\COM1" mapping to a ttyS that the kernel uses as its console opens like any other port. A ttyS whose sysfs type is 0 passes too. I want a separate check that takes the name as well as the stat, because the console refusal depends on how the device was named and `deviceFile` only sees a path. A name starting with '/' means the caller asked for that device on purpose, so only COM-style names are refused with 170 ("resource in use"). A port with type 0 is refused with ERROR_INVALID_FUNCTION whatever the name. A pty slave, or a device with no known kernel name or no sysfs type, is allowed.

The open path must call this check, and the API comment should list the new errors. The describe tool should put a refusal ahead of holders and permission, with states "console" and "no uart". The test should table-check COM1, \\.\COM1, /dev/ttyS0 against the console, both names of a UART-less port, a real UART, an untyped device and a pty.